The crawl test that pairs thumbnails with their big pictures is flaky. It assumes the picture stored first is "t1.jpg", but thumbnails are saved in whatever order their download slots finish, so the stored order varies between runs. The test should find t1.jpg by name and still check its pairing and big-picture download, whatever the order.

Right now the test takes store.PictureAt(0), asserts that its PictureName is "t1.jpg", and decodes the link record from store.PairAt(0). Both calls assume index 0 belongs to the first thumbnail. When the downloads run concurrently, t2 can finish first, and then the name assertion fails or the wrong pair gets decoded. What goes wrong is the test's assumption about order, not the crawler, so I would rather loosen the test than force the crawler to finish in order.

I'll go through store.PicturesWithPairs(), keep the row whose picture name is t1.jpg, and assert that its picture id is non-zero so a missing row fails clearly. Then I decode UrlRef from that same row. That way the picture and its pair always come from one record, which is safer than lining up two indexed calls. I then tick first.picture.id. The test still pins down the count of 2, the big1.jpg URL, the page URL, and that only big1.jpg gets saved.